The session TTL code is tangled with everything around it. Resolving the time-to-live takes the whole preferences state, locks its mutex and reads BRISKO_SESSION_TTL_MIN from the process environment itself. The bw sign-in code also resolves the TTL and stores the session, and the reply helper just passes errors through. As a result, testing any of this means changing real environment variables and using the fake bw. I want TTL resolution to be a plain, pure decision. The bw layer should only run bw.

Right now resolve_session_ttl_min(PreferencesState&, bool) locks preferences.mutex to copy session_ttl_min. It then calls platform::read_env(kSessionTtlEnvVar) itself. Because of that, its tests need ScopedEnv to set and restore the variable, and they pull in the fake_bw test support header. The bw sign-in code makes it worse. keep_session resolves the TTL, multiplies by 60 and calls store_session_token. So bw_login and bw_unlock depend on preferences, app flags, the session and the clock. respond_session_ttl adds nothing beyond wrapping a value or forwarding a failure.

I'll change the resolver to take the preferred value as std::optional<std::uint64_t> plus a const platform::EnvVar& and the debug flag, and mark it noexcept. The precedence stays as it is: an allowed preference wins. If the env var is missing or not valid unicode, the result is the default. Otherwise the value is parsed, and an unparseable or disallowed value falls back to 1440. The header will include platform/environment.hpp in place of the preferences, result and error headers. The bw functions become run_bw_login and run_bw_login_apikey, which return the key or the server URL. Storing the session probably moves to a commands layer that receives ttl_seconds, so the sign-in tests move there and set ttl_seconds directly.

The table test can then build EnvVar{c.env} with no environment juggling, including the overflow row. The reply test only needs to pin the to_json output for a SessionReply. respond_session_ttl and its error test go away.